Every panel and controller carries its own private copy of the same console helpers: writing a line to stdout, formatting a register list as "[a, b, c]", and setting a style sheet only when it differs. The copies already drift apart in flush behaviour, naming and thread-safety. The ask is for one shared implementation used everywhere, so console output and register-list formatting behave the same in every module. The temperature poll output should not change.

In the temperature poll file, registerList builds "[v, v, v, v]" from a channelCount-sized std::array<int> by joining with ", " between brackets. printLine writes each line to stdout through a QTextStream followed by Qt::endl. Both functions are also declared in the temperature header. Several other modules define nearly the same functions. The program editor's version flushes explicitly. The ZD module has a templated bracketed. The modbus worker writes the whole line with a single fwrite because the UI thread may print at the same moment. Fixing formatting or thread-safety in one copy leaves the others unchanged, which is why they have drifted.

I will delete the local registerList and printLine from this file and its header. In readAll I will call the shared printLine and bracketList from the link console header. This also drops the QStringList and QTextStream includes. The shared bracketList has to accept a std::array<int, channelCount>, and it must print negative values correctly, because makeSigned runs on the temperatures before they are printed. It probably needs to be a template, since the ZD and editor callers pass other container types. Anything else that called temperature's registerList or printLine through the header has to be checked. A test should check that bracketList gives "[253, -15, 0, 1000]" for a four-value array, and "[]" for an empty list.